The peer STUN responder's promoted endpoint needs its rules pinned down. Before any peer has sent a properly keyed request, any datagram promotes its sender at once, marked unqualified. When a peer later sends a valid keyed request, it should take over the endpoint and be marked qualified. From then on, stray traffic from other peers must not move it. A regression test should cover this sequence.

The responder accepts any datagram as a provisional endpoint so that a peer is reachable early. It promotes that sender straight away and reports it through promoted_endpoint with qualified false. The risk is that this first promotion sticks, or that a later unqualified sender pulls the endpoint away from a peer that has authenticated. The existing endpoint_choice_table test covers the choice logic in a table. This scenario depends on ordering over a live socket, so I want a separate test that runs against a real responder. Next to it, bring_up_tunnel now copies the endpoint, WAN device and gateway into g under g.lock before the daemon pinger starts, so the keepalive follows the WAN from that point. On the other branch it clears g.endpoint so a stale value does not linger. I still need to check that nothing else reads those fields in that window and expects the old values.

The test starts from a cleared endpoint and scales time to 10 percent with traversal_set_time_percent. First, one socket sends noise and the test checks that it is promoted unqualified. Second, another socket sends a keyed peer_request; the test checks that it gets a response of kStunResponseSize and becomes the qualified endpoint. Last, the first socket sends noise again and the test checks that the endpoint stays on the second. Every wait is bounded so a failure does not hang the test.